When `--save` writes a settings file that does not exist yet, the send tool still prints the "cannot open" load error and "using the default settings." That reads like a failure when it is the normal first save. Also, a `--save` run that reaches a LAN sign on a non-default UDP port silently loses that port: the settings file can only keep the address. The user should be told the port applied to this run only.

In `SignFleet::prepare`, when the settings file cannot be read, I record the failure in `sign.unreadFile`, apply `SetDefaultSettings`, and always `say` the load error plus "using the default settings." The `failure` value already carries a `missing` flag. If the file is simply missing and `m_options.save` is set, this run creates it, so the warning is noise. I will stay silent only in that one case. An unreadable or corrupt file, or a missing file without `--save`, still warns, so real problems stay visible.

In `uploadFinished`, under `m_options.save`, I will warn before `saveAfterUpload` when `sign.choices.lan` is set and `sign.target.port` differs from `link::SignLink::SignUdpPort`. The note should name `sign.store.path()`, the host and the port, because the file format has a line for the address but none for the UDP port. The save itself does not change. Tests should check two things. A first `--save` to a new file must print no "Cannot open". A `--save` with an `--ip` of the form 127.0.0.1:port must report that the file keeps address 127.0.0.1 and has no place for that port.